The programming grid only tells you a cell's name. Hovering a cell shows its caption in a tooltip and nothing more, so users can't see what the cell is actually set to do without opening its dialog. Screen reader users get nothing as keyboard movement shifts the highlighted cell. Tooltips should also describe the cell's current settings in words, and screen readers should announce the highlighted cell as it moves.

Today `showToolTip` passes only `ConfigTexts::cellCaption(k)` to `QToolTip::showText`, using the cell's rect. The grid paints every cell itself in one widget, so there are no per-cell child widgets for accessibility tools to inspect. `hover` just updates the model and repaints the highlight. The grid has no knowledge of the configuration document. So I'll give it an optional describer callback that frmMain sets up over `ConfigDiff::describeCell`, rather than linking the widget to modOVMXConfig. When the describer is set, its text goes on a new line after the caption. When it isn't, the tooltip stays exactly as it is now.

For accessibility I'll install a factory from a new accessible-interface class in the constructor. In `hover` I'll post a Focus event with the child set to `k`. I'll only do that when accessibility is active, the grid has focus, and the cell really changed, so repeated hovers over one cell don't re-announce it. I should check how `hover` gets called to clear the highlight, probably with a sentinel index, because the child index must then be valid or ignored. Tests should pin down that the tooltip contains the caption followed by the description lines, and that with no describer only the caption appears.